Every seat's settlement sheet currently shows the same declaration flags: every valid word made during the deal, whoever made it. If one seat makes 天宣 and its partner follows with 天跟, every sheet carries both flags, and a sheet with 天宣 and 天跟 together reads as 天独. So each sheet wrongly claims a heavenly lone declaration. Each sheet should show only the valid words its own seat made. The deal multiplier should still count every valid word from all seats. A 天宣 that no one follows should still appear on no sheet.

Right now Table::Answer records every accepted word except 天宣 into the single deal-wide `words_`. Settle computes `FlagsOf(words_)` once, before the per-seat loop, and copies those flags onto every sheet. A 天宣 never goes into `words_` when it is answered. Answer only stores `heavenDeclarer_`, and EndStage sets `words_.heavenDeclare` once it knows `heavenFollowed_`. In the heaven-declare-and-follow case both 天宣 and 天跟 are set and end up on all four sheets. By the flag semantics (byte 84 with 88 reads 天独), every seat then appears to have gone heaven-lone.

I'll keep `words_` for Multiplier, since the multiplier really is a product over all valid words. Alongside it I'll add a per-seat array of DealWords that records only each seat's own valid words, and reset it in StartDeal next to `words_`. In Answer, each case that sets a field in `words_` also sets the same field in that seat's entry. HeavenDeclare is the special case. Its validity is only settled in EndStage, so the declarer's entry gets heavenDeclare there, and only when `words_.heavenDeclare` ends up true. That keeps a voided 天宣 off every sheet.

I'm reusing DealWords and FlagsOf rather than adding a separate per-seat flag struct. FlagsOf already turns words into sheet flags, so running it on one seat's words is enough. The flags computation moves inside the per-seat loop in Settle. A seat that truly made 天独 answered HeavenLone, so its own entry carries that, and FlagsOf should render it correctly. The SheetFlags comment needs updating to say the flags come from one seat's words.

Tests should pin down each seat's sheet words in the declaration cases. With heaven declare and follow, the declarer's sheet shows only 16, the follower's only 64, and the others nothing. A voided heaven declare leaves all sheets empty. In declare-then-follow, 4 and 2 land on separate seats. HeavenLone shows 80 on the lone seat alone, and a lone declare shows 8 on its seat only. The multipliers stay unchanged.